Switching the interface language while the program runs leaves some text behind. The tempo menu keeps showing its speeds in the old language, for example "0.5 s" instead of "0,5 с". The guide window keeps its old title and old contents until the program restarts. Both should follow the chosen language at once, as the rest of the window already does. Otherwise a pupil who switches to Bulgarian still reads English in these places.

Today the language switch already retranslates the square names, the messages, the commands and the language menu itself. The test checks each of these after Ctrl+Shift+L and after going back. The tempo submenu and the guide window probably get their texts once, when they are built, so a retranslation pass never reaches them. The tempo entries matter beyond translation: the number format changes as well, with a decimal comma and the Cyrillic "с". So the label has to be rebuilt from the current locale and not only passed through tr() again.

I would have the window's existing retranslation routine also relabel the tempo actions, and have the guide reset its title and reload the text for the new language. That is cleaner than rebuilding the guide each time, and it keeps one guide object that the window owns, reachable through guide() and browser(). I also need to check that the guide works when it is already open, since a user may switch with it visible. That is the case the test should exercise.

The test should open the guide in English and check that the tempo entry reads "0.5 s" and the guide text starts with "Guide for pupils and teachers". After switching back to Bulgarian it should see "0,5 с", the title "Упътване", and text starting with "Упътване за ученици и учители". The guide window can take focus, so before the next key click the test must close it and wait until the main window is active again.